The preferences tests build their main window by hand. Each one repeats the start-up steps: file types, shared parts, recording services, clearing the preferences folder, showing the window and dismissing the welcome reminder. They also delete the shared window themselves. Other main-window tests already use a common fixture, so this copy can drift from it. These tests also cannot choose a command from the menu bar the way a user does, because no application object or menu commands exist. I want them on the common fixture, with the application's menu commands present and a way to pick items by clicking the main window's menu bar.

Today `PrefsTest` derives straight from the test base. Its `SetUp` initialises file types, installs the shared parts and the recording services, removes the preferences folder, and writes a one-note index plus the note body "stored". It then calls `startMain`, which takes `mainWindow()`, shows it, waits for exposure, closes the welcome reminder and brings it forward. `TearDown` closes the windows, deletes `SharedWindow<doc>::existing()` and flushes deferred deletes. The window is a raw `doc *w`. The quit-and-restart helper deletes that pointer and calls `startMain` again. The tests `IpodWindow`, `Reminder` and `StartUpCheck` are moving to `MainWindowTest`, so this fixture is now the one copy of that setup left.

I'll derive from `MainWindowTest` with `Start::Shown` and `Window::Shared`, since these tests work on the program's one main window. The note files go into the `writeFiles` override, which runs before the window starts, as the ipod fixture now does with its volumes. `SetUp` calls the base, then `shell::_NewAppInstance()` and `shell::_ApplicationAddMenuHandlers()`, so the menu commands exist as start-up makes them. This is the same pattern the new `UpdateCommand` fixture uses. After that it brings the main window forward, but only if the base did not already fail fatally, because `w` may not be usable then. `TearDown` keeps `closeWindows()` first, so the preference and colour windows go before the main one. It then hands over to the base and finally calls `shell::releaseRunObjects()` to drop the application object.

I could keep constructing `app` directly and calling its action slots, as the old update test did. That skips the path a user takes, though. I'd rather add a helper that brings the main window forward and clicks through the menu bar with `testenv::chooseFromMenuBar`, or `chooseFromSubmenu` when a submenu is named. One subtlety matters here. On the offscreen platform the closed menu stays the active window. So after processing the queued activations, if the active window is a `QMenu`, I make the main window active again, which is what a real window system does.

A related quirk affects `typeOver`. Clicking a field offscreen does not activate its window. Select All's Ctrl+A shortcut would then go to whatever window is active, probably the main one. So `typeOver` first sets the field's window active, as a desktop click would.

Since `w` now belongs to the fixture as an owning pointer, every use that needs a raw pointer becomes `w.get()`. The restart helper does `w.reset()`, flushes deferred deletes, runs `betweenRuns`, then `w = start()`, `showInFront()` under `ASSERT_NO_FATAL_FAILURE`, and `bringMainForward`. The local `services()` accessor and the `doc *w` member go away. Whether the base provides an equivalent accessor, and whether tests calling `services()` need to change, still needs a look. I also need the includes for the app header, the fixture, the menu-bar click helpers and `QMenu`.

Tests should show that every existing preferences behaviour still holds on the shared window. That covers edits saved or not, values surviving the quit-and-restart cycle, and typing over fields in the preferences window. Those tests should now open the preferences window by clicking the main menu bar rather than calling a slot. After such a choice, the main window should be the active one again so later shortcuts reach it. TearDown should leave no shared window or application object behind for the next test.